"元に戻す" only takes back move batches. After deleting files, including to the trash, there is no undo. Worse, undoing right after a delete silently reverses the move batch before it. Trashed files should be restorable from the trash, and files deleted for good should be reported as gone rather than skipped over.

Today `MoveBatch::deleteFiles` takes no journal and forces `m_selectNext` to false. `DeleteFileWithPrompt` throws away where `moveToTrash` put the file. Because nothing is recorded, the journal's last batch is still the previous move, and undo goes back to that. I want `deleteFiles` to accept `selectNext` and an `UndoJournal *` the same way `moveTo` does. `DeleteFileWithPrompt` needs to report the trashed location through a new out-parameter. Each file should be recorded only after it is actually deleted, since the trash path is known only then. A trashed file gets its stat at the trash location. A permanently deleted file gets the stat taken before deletion, with no destination.

The batch starts lazily on the first successful delete, so a run that deletes nothing leaves no empty batch. After a journal error I stop recording, but I still end an open batch. I also report a journal set aside as corrupt, and a failure to record. Tests should check that a delete batch reads back with both kinds of record, and that move batches keep their old file format.